The port connection logic can only be driven through the main window. It writes panel texts, captions and menu states itself, and it emulates old form events. Because of that, the command-line loader cannot reuse it, and a device path cannot be named at start-up. When a choice cannot be written to the settings file, nothing tells the user, so the choice is quietly lost at the next start. When a device refuses a new speed, the port stays closed. I want the connection to be independent of any window, and I want these failures reported or recovered.

Today PortConnection holds a PortDisplay and pushes text into it. It writes panel 1 with opened or closed, panel 2 with the port number, panel 3 with the settings string, and it sets the connect caption and the enabling of the port menus. FormLoad and mnuConnect_Click mirror form events. mnuConnect_Click even decides whether to open or close by comparing the caption text. Port numbers come from the ini file as text, through LeadingNumber and CommPortNumberFromText, which imitate a lenient number parse with half-to-even rounding. Speeds are strings with ",n,8,1" appended. StoreSetting writes to the ini file and ignores whether the write worked. Only AssignDevice reports a settings file that was not written.

The root cause is that the connection both decides and displays. I will give it an observable state instead: open, the open device, pseudo-terminal, the COM number, a named device, line settings, whether they are shown, TCP/IP mode, and a shown flag. Windows and the command line then follow that state. The alternative the code suggests is a second PortDisplay for the terminal. I reject it, because it keeps the caption-driven logic and the panel numbering that mean nothing outside the form. openOrClose asks the port whether it is open, not the caption. The openChanged signal calls follow(), so a pulled adapter updates the state without any view code. Device existence comes in as a function, so tests can use a fake port, the real program can ask the serial layer, and available() can combine it with ResolvePort.

Start-up takes a choice that can name a device, a COM number, line settings, and whether to open. A named device wins over any number. Its COM number is the first port that maps to it, else 0. Without a choice, the stored number is used, else kDefaultComPort. The availability scan still leaves each number in force in turn, as the old scan did. Errors at start-up stay silent. The number parsing and the string settings move out to the settings and port layers, which give optional numbers and structured LineSettings. Probably ReadStoredPort changes shape there too, and that still needs a look.

Every store now reports a problem string. A small helper turns a failed write into a message naming the ini file's native path. changePort and changeSpeed append that message to any port error, and chooseTcpIp and assignDevice return it. A number is still remembered only if it was taken, and a speed only if the state holds it afterwards. Two edge cases need care. A chosen number outside 1 to kHighestComNumber now raises an InvalidNumber error before the number in force changes. In changeSpeed, a SetStateFailed error restores the previous settings and tries to reopen, so the device goes on with what it had. fallBackToDefaultSpeed touches the port only when it is open, and otherwise just records the fallback.

The tooltip has to cope with a named device, and with a target that has no usable device name, which gets its own note. The "absent" note is given only for usable targets. All user texts move to a texts namespace with functions such as OpenFailureMessage and CommErrorText. So the window, the loader command and the tests must switch includes and stop using the old constants. I also add SettingsNotKeptText, which the front ends can show when the settings folder has a problem. The port interface needs isOpen, close, open with a device and settings, openChanged, openDevice, onPseudoTerminal and setLineSettings. Those changes live with the port classes.

Tests should build the connection over the fake port and a status view that reads the state. They should pin down several things. Opening and closing is reflected without any caller code, including an unexpected close. A refused speed leaves the old settings in force and the port reopened. An out-of-range number gives an error and stores nothing. A write failure yields the not-written message with the file path. A named device at start-up wins over the stored number.